The recorder layout tables in this file don't follow the project's formatting style. The text-field tables pack two or three entries per row in hand-aligned columns, and those columns have already drifted out of line. Several layout entries run past the column limit. This makes the tables hard to read and hard to check against the byte offsets they describe, and every small edit causes layout noise. The file should match the style the rest of the code uses, with one field per line and nothing over the limit. Every offset, width, line and flag must stay exactly as it is.

The field tables `kBin140WinFields`, `kBin140DosFields`, `kSai140MFields`, `kSai160CFields` and `kDmxFields` each list `TextField` entries of offset, width, passport line and an optional use and read width. They are laid out as a grid, two or three per row, padded by hand. The padding no longer lines up. In the DOS table, the two `NextPart` entries push the third column sideways. In the Sai tables, a wider literal like `plCertificateDate` breaks the spacing of its row. In `kSai160CFields` the last entry already sits on its own line because it carries a read width, so the table mixes both styles. Several `kLayouts` entries are also too long: the Sai and Qir rows put `TextCodePage::Cp1251` on the first line and spill past the limit. The `DmxFile` row is shorter because `std::nullopt` is shorter than a `LimiterType` name.

This is a formatting problem, not a behaviour problem, so the fix must not touch a single value. I'll put each `TextField` on its own line, in the same order with the same members. For the four long layout rows, I'll break before `TextCodePage::Cp1251` so the code page and field table sit together on the continuation line. The Bin rows and the `DmxFile` row already fit and keep their shape. The same pass also touches the passport-line enum, where the trailing comments get two spaces of separation, and the `clip` signature, which wraps its last parameter. The UTF-8 decoder is being tidied at the same time, but that is its own piece of work.

I considered fencing the tables off from the formatter and re-aligning the grid by hand. The code itself argues against that. The grid has already decayed, and any new field or renamed enumerator would force another manual re-alignment. One entry per line is also easier to audit. Each row reads as offset plus width, and you can check by eye that the next row starts where the previous one ends. With one entry per line, a change to a single field later touches only one line.

Order is the main risk. `kDmxFields` is documented as lines 0 to 16 in line order, and the DOS table relies on the two `NextPart` rows following the first `plOperator` row. Splitting rows must preserve sequence exactly, and I'll read each table top to bottom against the old grid. `WriteOnly` on `plLimiterNo2` in `kSai140MFields` and the trailing `17` on the Sai160C diagnosis date must stay attached to their entries.

The tables give me a good consistency check while I'm at it. In every table I looked at, each field starts where the previous one ends. The last field's end also matches a layout constant. `0xA0 + 20` gives `0xB4`, which is `kBinImageOffset`. `0x42125 + 8` gives `0x4212D`, `0x420B8 + 18` gives `0x420CA`, and `0x422C7 + 20` gives `0x422DB`, matching the Sai140M, Sai160C and DmxFile layout entries. That confirms nothing shifted.

No new behaviour means no new test is strictly needed. The existing format tests should pass unchanged, and I still need to confirm they cover all seven layouts. A cheap guard worth adding is a compile-time or unit check that each table is contiguous and ends at its layout's end offset. That check would fail if a reflow ever dropped, duplicated or reordered an entry. The Qir table is probably worth checking under the same rule before I assert it there too.